The computer's sixty-point filters, both when it answers a trick and when it leads, must treat sixty as what it is in briscola: half of the 120 points, a draw and not a win. Only 61 or more passes. A card that lets the human reach exactly 60 is not dangerous and should not be marked or swapped. A card that brings the computer to exactly 60 is not a win and must not raise Filtro60Punti. At the moment no test fixes this boundary for either filter, so an off-by-one could slip in unnoticed.

Two filters act on the totals in TotaliPotenziali. FiltroSessantaPuntiRispondePC reads three totals, one for each computer card. FiltroSessantaPuntiIniziaPC reads nine, a three-by-three grid of computer card against human reply. In the tests a negative total means points going to the human and a positive one means points to the computer. A card that would let the human pass sixty gets a Magenta background, and the filter moves CartaPCDaGiocare to another card. When the chosen total brings the computer past sixty, Filtro60Punti is set. The current tests use totals such as 61 in the "whoever takes it" case but never exactly 60, so nothing fixes whether exactly 60 counts.

The rule is simple but easy to get wrong. Reaching 60 ties the hand, and winning needs 61. A comparison written as >= 60 where > 60 is meant would make the computer give up a good card out of needless fear, or claim a win it does not have. I still need to check both filters and confirm each comparison is strict. Both sides have to be covered: the human's danger test and the computer's win test.

I want to pin the behaviour down with tests rather than leave it to a comment. Each test sits next to the existing ones of the same group and uses the same Totali helper. Each of the human's boundary cases is paired with its 61 counterpart. That shows the filter is really active in the setup, so a passing "60 does nothing" case cannot come from a setup where the filter never runs.

For the answering filter I take three totals with the chosen card 1 at -60 and the others at 40 and 41. Card 1 must not turn Magenta, the choice must stay 1, and Filtro60Punti must stay false. Changing -60 to -61 must mark card 1 and move the choice to card 3, the one worth 41. For the computer's side, totals of 60, 60 and 40 must leave the flag false and keep the choice as it is. I check this both with card 1 chosen, where the chosen card itself reaches 60, and with card 3 chosen, where another card reaches 60. That way neither branch treats 60 as a win that should override the choice.

For the leading filter the grid matters. With -60 in card 1's first reply and ordinary totals elsewhere, card 1 stays unmarked and chosen. With -61 it turns Magenta and the choice moves to card 2. The subtler case is a computer card that gives 60 against one reply and 61 against the other two. The human picks the reply, so that card is not a sure win. With card 3 chosen, the filter must neither switch to card 1 nor set Filtro60Punti. This also checks that "sure win" means every reply reaches 61, not just some of them.

If any of these expectations fail, I fix the comparison in the filter rather than adjust the test, because the boundary comes from the rules of the game. Behaviour well above or below 60 is already covered by the existing tests, and those must keep passing unchanged.